The player can only read and write its own four list types: OML, MP3 Unit, Text, and "All files" treated as text. It cannot open or save the playlists other players produce, so a user with an M3U, PLS or XSPF playlist has to convert it first. These three formats should be offered as further list types in the list dialogs. Loading one should fill the list, and saving should write that format back. The settings tests that pin down how an out-of-range stored list type behaves have to match the wider range.

Today MediaListFile maps a list type to one of two formats, OML or plain. Any value outside the four known types gets no format, so nothing is read and nothing is written. The settings tests pin this down. One stores FileExtension as 5 and expects an empty list and an untouched file. Another stores 7 and expects three things: the form keeps TListType(7), loads nothing, and leaves both the file and the registry value unchanged on save. Once M3U, PLS and XSPF become list types 5, 6 and 7 (the dialog's filter pairs after the player's own four), both tests would start hitting real formats. Their premise would then be false.

The new types are not put in a separate playlist-import path. They go through FormatOf as ordinary list types, so loading, saving, the dialog's type-change rule, and the stored FileExtension all treat them like the existing four. The file dialog test already expects that choosing the last filter pair gives TListType::Xspf, where it used to give AnyFile. I also turn the OML writer into a writer object, so one piece-by-piece writer can serve OML, M3U and PLS. Load returns what a playlist names that cannot be held, so the caller can report it.

For the settings tests I keep the intent and move the values just past the new range. The "outside" test now takes 8, and its name changes from "OneToFour" to "OneToSeven". The "kept" test now takes 9, with the file renamed to nine.oml so the name still matches the value. Eight is the first value the dispatch has no format for. Nine checks that a higher unknown value survives a round trip through the settings unchanged.

The tests should still check four things for the unknown types: no list entries, no messages, the list file byte-for-byte unchanged after SaveSettings even with an entry appended, and the registry value written back as the same integer. The load and save of the new formats themselves probably need their own tests elsewhere.